The headless recorder has no way for a monitoring system to scrape it. Its web view should serve Prometheus metrics at /metrics and show the active alarms. When the web view is turned off but a MetricsPort is configured, it should serve only the metrics on that port. A web port given on the command line must still win over the configured one.

Today RunHeadless builds the web settings from the server settings through MakeWebSettings. Only afterwards does it patch webSettings.port from options.webPort. The only data it wires in is the recorder's Snapshot. MakeWebSettings now decides between a full web view and a metrics-only server by looking at WebPort and MetricsPort: WebPort 0 with a nonzero MetricsPort means metrics alone. Patching the port after that decision would be wrong in both directions. A command-line port of 0 would not switch to metrics-only. A nonzero command-line port would land on a server already set up without pages.

So I apply the override to a copy of the settings, webKeys, before calling MakeWebSettings, and leave the original settings alone for the rest of the function. I then set the alarms callback to alarms.Active(). I add the /metrics route through AddMetricsRoute. Its lambda runs CollectMetrics over the recorder and the alarm monitor, with staleSeconds read once from recorderSettings.alarms.rules.limits.staleSeconds. The lambdas capture recorder and alarms by reference. That is probably fine because web is declared after them and so is destroyed first, but I want to confirm it. The GUI server's StartWebView and RecorderThread need the same route so both front ends agree.

Tests should pin down four cases. With a command-line port of 0 and a MetricsPort set, only metrics are served on MetricsPort. With a nonzero command-line port, the full view is served and still includes /metrics. The reply carries the Prometheus content type. The stale threshold reaches the collected metrics.